Collecting candidates from the short-key index still pays for the full distance-to-period table: one 32-bit entry for every distance up to the largest period, filled on every call even though this path already tells periods apart with its own bit per distance. When the largest period is big, this costs memory and set-up time for little gain. The short-key path should give the same candidate lists, with the same period slots, without needing that table. The key-ordered path should behave exactly as it does today.

Right now `prepare` does two things for both `collect` overloads: it resets `lists_`, the collectors and `touched_`, and it builds `slotOfDistance_`, a table of `periods.back() + 1` entries that maps each distance to one plus its period's index. The key-ordered overload uses that table in its inner loop. The short-key overload uses it twice: it takes the table's size as the bound for `periodBits_`, and it reads `slotOfDistance[distance]` for every position whose distance passes the bit test. So this path builds and holds a 4-byte-per-distance table only to resolve the few hits that the compact bitset has already confirmed.

I will take the table-building out of `prepare` and put it into the key-ordered `collect` after its early return for empty input. That overload then keeps its one-look-up behaviour unchanged. It also stops building the table when `keyOrdered` is empty, and nothing reads the table in that case. The short-key overload will size `periodBits_` from `periods.back() + 1` directly. After a distance passes the bit test, I find its slot with `std::lower_bound` over `periods`. I could instead keep a smaller map or reuse the table lazily, but the bitset already filters out nearly every position. A binary search over the sorted periods runs only for real pairs, so it costs little and the path needs no memory beyond the bits. Using `periods.back()` as the maximum already assumes the periods are in ascending order, and the search depends on that too.

Edge cases: the bit test still runs first, and the bound check `distance >= bitCount` still comes before any indexing. Distance 0, which marks a position without a pair, still fails the test as long as 0 is not a period. Because the bit is set only for actual periods, `lower_bound` always lands on an exact match, so the slot equals the old table value, the index plus one. Empty `periods` still returns before `back()` is touched, in both overloads. The header also needs updating. The comment on `prepare` should no longer claim that it sets up the look-up, and the comment on `slotOfDistance_` should say that only the key-ordered path uses it.

A test should check that both overloads give identical candidate lists and slots on the same input. It should include a periods set with gaps and a large largest period, distances just above the largest period, positions with distance 0, and an empty periods span. It should also call the two overloads one after the other on the same collector, so that a stale table left by one call cannot affect the other.